When a bundled launchd job is still loaded after the app's removal, the removal of that job should not just come back as "not removed" with no explanation. It should return a failure that names the job's label and the domain or domains (the user's, the system's, or both) where it is still loaded, so users and logs can see what went wrong.

Right now AppDependencyLaunchJobItem::removeItemWithListener ignores the runner's success flag, which is right, because an administrator run reports success whatever launchctl said. It then reports completion with checkIsRemovedByUser() and no error. So a job that stays loaded comes back as a bare failure with no reason. The job list is the real source of truth, and it already tells us which domain holds the label, through LaunchdJobsOfRemovedFiles::isLoadedForUser and isLoadedForSystem. I can query both in the report callback. If neither has the label, that is success with no error. Otherwise I build a platform::Error naming the label and the domain: user, system, or both.

The error needs a domain string, so I'll declare an inline constexpr string_view constant in the header, next to the class, and use code 1. I'll also update the header comment to say that a job still loaded is a failure naming its domain. A test should pin down three things: the message for each of the three domain cases, success with no error when the job is gone from both domains, and that the runner's success flag still has no effect.